Dashed polylines are drawn with their linetype pattern running continuously around the corners, as if the polyline were one long line. That is how CAD programs draw a polyline only when linetype generation is switched on. When it is off, which is the usual case, they restart the pattern at every vertex, so each segment begins with a dash and corners look crisp. Our SVG output should match. Polylines without linetype generation should restart the pattern at each vertex. Those with it on, and any polyline drawn in a continuous linetype, should look as they do now.

Today both overloads of addPolyline, for AcDbPolyline and for AcDb2dPolyline, build a single subpath. They move to the first vertex, draw a line to each following vertex with the bulge carried from the previous one, and for a closed polyline draw back to the start and close. A dash array applied to that path is laid along its whole length, so the pattern runs on past every vertex. That is correct only under linetype generation. SVG has no way to restart a dash pattern partway along a subpath, but it does restart the pattern at every subpath. So the fix is geometric: when the pattern should restart, each segment must be a subpath of its own.

The two overloads differ only in how they walk their vertices. The lightweight one uses indices and getPointAt/getBulgeAt. The 2d one iterates vertex objects and skips spline control vertices. I'll factor the shared part into a small Segments helper. It takes each vertex with the bulge of the segment leading into it, remembers the first and last vertex, and handles closing. In "apart" mode it issues a moveTo to the previous vertex before every segment after the first. The first segment follows the initial moveTo, so it needs none. When the polyline is closed, the closing segment goes through the same add back to the first vertex, so it also becomes its own piece. In that mode I skip path.close(). A close would join the last point to the start and form a closed subpath, which is not what separate dashed segments should be. In connected mode close() still ends the shape as before. Closing with fewer than two vertices does nothing, the same guard the old lightweight overload had.

I considered always splitting segments, but that has a cost. A solid polyline would lose its line joins at the corners and would no longer be closed, which changes both the look and the fill behaviour. So splitting happens only when the polyline actually gets dashed and its linetype generation is off: hasPlinegen() for AcDbPolyline, isLinetypeGenerationOn() for AcDb2dPolyline. CurveShape::of needs a dashed flag for this, defaulting to false so other callers are unaffected. The renderer passes whether the entity's linetype produces a dash pattern. For that, LinetypeDashes gains a query that is true when the linetype id is non-null and its cached pattern has lengths. It reuses the existing pattern lookup, so nothing is read twice. The flag comes from the entity's resolved linetype. I should probably check how drawShape resolves BYLAYER and BYBLOCK into look.linetype, so that the query agrees with what apply later dashes.

Edge cases. A polyline with one vertex yields just a moveTo, as an open one did before. In the 2d case skipped control vertices never reach the helper, so splitting happens between fit or plain vertices only. Bulges stay attached to the right segment because the helper adds exactly as the old loop did. Complex linetypes with text also dash polylines. Their text placement depends on how the dashes lay out, so a polyline with generation off now restarts text placement at each vertex too. The linetype-text test's description and its layer-type check need adjusting to cover a PIPEGEN layer with flags=128.

For tests, I'll draw the same closed four-corner lwpolyline three times. One is dashed without generation, one is dashed with flag 128 (plinegen), and one uses the default, continuous linetype. Counting 'M' commands in each path's d attribute should give 4 for the first, since four sides each become a subpath including the closing one. The other two should give 1.

I also need to update the header comment on CurveShape::of to describe the new parameter.